When an HTTP probe fails, the activity log only says that the request failed. It never says why: a timeout, a refused connection, or an unknown host. Log the client's error reason with each failure, so users and maintainers can tell one kind of outage from another.

Today connectionDidFailWithError takes the error string but leaves the parameter unnamed and ignores it. After resetting the connection and clearing received data, it returns early if not currently testing. Otherwise it logs "HTTP URL request failed" or "HTTP header URL request failed", depending on ACT_TestMethod_. It appends currentTestURL_ only when the regime is not the default, then reports the failure and reschedules. The reason the client gave is thrown away, so the log cannot tell a refused connection from a name-lookup failure.

I'll name the parameter and write one extra entry, "Error: " plus the reason, right after the failure line and before the optional URL. That keeps the order: what failed, why, then where. Some clients may pass an empty string, so I'll write "no reason given" rather than a bare "Error: ". The existing probe test needs its expected lines updated in both cases: with the URL, where the reason sits between the failure line and the URL, and in the default regime, where no URL follows.